Finding the sans font size for a given pixel height costs more than it should. Before it tries any candidate size, it builds and measures a font at the toolkit's default point size, just to work out a ratio of height to points. Each measurement matches a real font, so that one extra try slows things down. We want the same chosen size with fewer font measurements.

Right now SansOfPixelHeight reads the default point size of a swiss font. It measures the character height at that size with CharHeightAt, then scales `pixels` by that ratio to guess a starting size. When the guess differs from the default, it measures again at the guess. After that it steps down while the height is too tall, then steps up while the next size still fits. That first measurement at the default size is almost always one extra font match and measure. I can skip it, because sans faces at 96 pixels per inch come out at roughly 1.6 pixels of character height per point. I'll name that ratio kCharPixelsPerPoint and start from lround(pixels / 1.6), clamped to at least 1. That needs <cmath>.

The refinement loops stay as they are. Even if the guess is off on some display (another DPI or an odd font), the search still lands on the largest size whose height is at most `pixels`. It only costs a few more tries. The clamp covers tiny or zero pixel requests. The downward loop already stops at 1 point. A test should check that the chosen size matches a plain linear search over point sizes for a range of pixel heights, including small ones.